The local HTTP server can be held up by clients that trickle a byte now and then, since only idle time is limited. It also accepts connections from any local user. It can silently share a port with another program that already listens there. I want a slow request dropped after a fixed time. I want connections limited by default to programs of the user the server runs as, with an opt-out. I want listen to fail when the port is taken. New connections should also spread evenly over the worker threads.

Today Limits has threads, connections, backlog, idleSeconds and requestHeadBytes. The only clock is idleSeconds, and any byte probably resets it, so a client that keeps dribbling holds its connection as long as it likes. I am adding requestSeconds, defaulting to 10. It runs from accept, or from the end of the previous answer on a kept-open connection, until the whole next request is in. That bounds the worst case no matter how the bytes arrive. I am also adding anyUser, default false: connections from programs of another user are closed at once, unanswered. The comment on connections should say it counts over all threads.

For spreading load, each thread gets its own listening socket on the port, and the system balances new connections over them. That only works if the sockets may share a port. Shared ports would then let a foreign listener on the same port slip in quietly, so listen must return -1 when another program already listens there. Tests should pin three things: a trickling client is cut off near requestSeconds; several kept-open clients are all answered; and listen fails on a port that is already in use.